Choosing a free target name on the destination checks each candidate name with its own status lookup. On a FUSE-mounted stick every lookup is a round trip to the driver, so a long playlist copied to a new or nearly empty folder becomes slow. Names the destination cannot hold should be settled without a lookup, and the results must stay exactly as correct as they are today.

Today `held_at` always builds the target path and calls `platform::kind_of`, even for names that plainly are not there. The copy code already has a small `Present` helper that lists the destination once, folds the names to ASCII lower case, and lets `copied_size` skip a lookup for a plain ASCII name it surely lacks. However, that helper is private to the copy loop, and name choosing does not use it. Rather than keep a second copy of the logic, I will move it into paths as a `Listing` class and let `held_at` take an optional `const Listing*`, defaulting to null so existing callers do not change. The separator check now goes through `is_sep`. The run keeps one `Listing` in `Run`, lists the destination in the counting pass, and records the names the run itself takes with `add`, beginning with the playlist file.

There are a few edge cases. A name is never called surely absent if it has a byte at or above 0x80 or contains a separator, and a folder that could not be listed answers nothing. Even when the listing says absent, a name that `may_be_refused` still goes through the lookup, so that `Held::refused` keeps working. The test should cover folding ("Song.MP3" versus "song.mp3"), non-ASCII names, the stale answer for a file made after listing but not added, the effect of `add`, and an unlistable folder falling back to the real lookup.